Several window tests check the same thing: a sheet printed while another computer holds the "posting" lock must start with the "Not final…" notice naming that computer, and must carry no such notice once the lock is free. The sale/stock page test, the department window test and the bill report window test each build the notice text, loop over lock held and lock free, and print every sheet on their own. These copies can drift apart. I want one shared check that all three tests use, so the notice wording and the rules for lock held and lock free live in a single place.

Today the sale/stock page test writes out the full notice string. It declares a local Case struct holding a name and a print callback. It then loops over held true and false. When held, it takes the lock on a second connection opened with fixtures::OpenAgain and asserts the lock is held. For each case it clears the prompt, prints, and expects no prompt. It opens the viewer, asserts the viewer is non-null and the lines are non-empty, then checks the first line against the notice, or checks that no line contains "Not final". The department and bill report tests repeat this loop almost line for line. They differ in an overBills flag, in how they get the shown lines, in how they search the lines for "Not final", and in which connection holds the lock. The department test uses db directly.

I will replace each loop with a call to a shared fixture helper, fixtures::ExpectSheetsTellAnotherComputerPosting. It takes a connection to lock on, the prompt, a list of fixtures::PrintedSheet entries (name, print callback, and probably an overBills flag that defaults to true), and a callable that returns the shown lines. Passing a lines callable rather than a viewer lets each test keep its own way of reading output. This page opens the viewer, the others call Shown().

Inside a lambda, ASSERT_NE cannot return from the test. So the lambda here uses EXPECT_NE on the viewer and returns an empty Strings when the viewer is null. The helper's own check that lines are non-empty then catches that case. The helper must keep the per-sheet trace with the lock state, and the release of the lock between passes. The no-prompt expectation and the check on the first line must stay exact. I still need to confirm that the helper's negative check matches the old ones: this file searched every line for "Not final", while the department test used AnyDepartmentLine.